The sources of the main window and its tests are formatted by hand, and the style drifts from file to file. Some lines run past the column limit, long widget lists are packed several names to a line in no steady way, short `if` bodies and `case` labels are laid out differently in different places, and include groups are split inconsistently. I want every file in this area to match the project's automatic formatting style exactly, with no change in behaviour. Then running the formatter produces no diff, reviews show only real changes, and a formatting check can be enforced.

Right now this file builds the graph-window group box with `MakeGroupBox` in one statement on a single line that runs past the column limit. `SetTabOrder` lists its 32 widgets in a hand-packed array, several to a line with uneven breaks. The include block also has a blank line between the form headers and the `Platform/` headers, which the formatter treats as two separate groups. None of this is wrong for the compiler, but it does not match what the formatter produces. So any automated formatting pass rewrites these lines, and that churn ends up mixed into unrelated reviews.

The fix is to accept the formatter's output as it stands rather than hand-tune it. I could keep the compact packing of the `Order` array with a formatter-off region, or regroup names by panel. But that only brings back exceptions the tool would keep fighting, so I will let it put one entry per line. The same goes for the other files. `LockedControls` and the test's `Expected` vector get one entry per line too, and the `IsKind` switch puts each `return` under its own `case`. Short `if` statements collapse onto one line, the long `connect` calls and `EXPECT_EQ` calls wrap, and a blank line separates Qt includes from standard ones. In the test's `CONTROL` macro the formatter writes `TMainForm & F`. It probably misreads the parameter inside the macro body. That spacing is harmless, and I will accept it rather than fence the macro off.

The edge I care about is order. The tab order comes from consecutive pairs in `Order`, and the lock test compares element by element against `Expected`. So rewrapping must not reorder, drop or duplicate a single widget. Merging the include groups could in principle let the formatter sort them. But `FixedPictures.h`, `MainForm.h`, `Platform/Application.h` and `Platform/Controls.h` are already in order, so nothing moves. The wrapped `MakeGroupBox` call keeps the same arguments and the same double assignment to `Box` and `GroupBox4`.

No new tests are needed. The existing window tests should pass unchanged, in particular the one that checks the 29 locked controls in order and the ones that check control geometry and captions from `ControlTable`. Beyond that, running the formatter over these files again should give an empty diff, and that is what a formatting check should pin down.